The test suites wait on threads, windows and timers with deadlines picked one test at a time. There are fixed seconds here, bare QTRY defaults there, and a 2000 ms join elsewhere. On a slow or loaded machine these can run out while nothing is actually wrong, which makes failures flaky. Every wait should use one generous, shared deadline so a failure means a real fault.

In this ticker test, startWithdrawsPendingStop waits up to five seconds for the future that says the worker is inside the gated tick. It then uses plain QTRY_VERIFY for the spy to gain five more ticks, which relies on QTRY's default timeout. Finally it gives ticker.wait two seconds to join. Three waits, two different limits, two of them set by hand. Other suites do the same with their own numbers. The display and pacer tests also repeat show plus qWaitForWindowExposed on their own.

I'll include the shared waits header and use its WaitDeadline, in milliseconds, for all three waits. That means the future's wait_for with a milliseconds duration, QTRY_VERIFY_WITH_TIMEOUT, and QThread::wait. I'm not tuning each number locally, because a single constant lets slow runners be handled in one place. The conditions stay the same: the future must be ready, the spy must pass before plus five, and the ticker must still be running before the stop. A passing run is not slowed, since these waits return as soon as their condition holds.